When a command-line option or argument is bad, the error message repeats the whole value back, however long it is, so a huge pasted value floods the terminal. Long echoed values should be cut to a readable excerpt. The "HH:MM" clock options should also parse the same way wherever they are accepted, instead of each command repeating its own code for them.

Today ParseNumber, ParseClock and the callers' own errors (--types, --sort, --class, unknown command, the bounds check in TakeBounded) add the raw user text directly into the UsageError. I want a single Echo function in this header that wraps text::Excerpt, so every message that repeats a user's value goes through one place and gets cut to about 80 characters plus "…". All of those call sites need to switch to it. The new fares check for a negative KM still concatenates ctx.args[1] directly, so it probably needs a look too. A test should pass a very long bad value and confirm the message ends in the excerpt, not the full text.

ParseClock alone leaves every caller to call TakeOption, test for empty and convert the result. Journeys has a local TakeClock that returns minutes with a fallback, and TakeWindow rebuilds hhmm itself. I'm replacing ParseClock with a shared TakeClock that returns nullopt when the option is absent, and adding Clock::Hhmm. That lets TakeWindow keep its 0 default and hoursGiven check. Journeys then applies value_or({0,0}) and ({23,59}) and converts through HhmmToMinutes. The "H" form still means on the hour, and out-of-range hours or minutes must still raise the error.